When a data-module query fails, the exception is swallowed and the caller only gets dbFailed (or false). Nothing says which operation failed or why, so store problems reported by users cannot be diagnosed. Failures should keep their current return values but leave a usable trace.

Today every statement helper wraps its work in its own try/catch(...) that throws the exception away and returns a fixed value. ReadRows in this file does this around WalkRows and returns dbFailed. The same pattern appears in CountRows, LookUp, Exists, the WriteTransaction constructor and Commit, and nearly every TDBDM method. Adding reporting to each of those catch blocks would mean dozens of copies that could drift apart. So I am moving the catch into one shared helper, Caught, declared in the new StoreFailure.h. It takes the fallback value and a lambda, and it is probably where the failure gets recorded. ReadRows becomes a one-line call. Callers still get dbFailed on any throw, and the read callback is now captured by reference.

At the public entry points, the methods wrap their work in a Guarded call that carries the method's name. Those already built on helpers, such as GetPatientCount, AddPatient, GetStaffCount and AddStaff, hold an Operation named for the method. Any report from an inner Caught can therefore probably name the operation it came from. WriteTransaction::Commit must still roll back when the commit is refused.

A test should check two things. First, that a throwing read callback still makes ReadRows return dbFailed. Second, that the failure is recorded against the active operation's name.